An empty processor chain is meant to pass its input straight through to the output. When the chain is prepared with a block size of zero, it writes nothing instead, and the output keeps stale data. Silence or garbage replaces the dry signal. An empty chain should always copy the input, whatever block size it was prepared with.

Right now `ProcessorChain::Process` returns at once unless `mScratch`, `in` and `out` are all set. The scratch is only there when the chain was prepared with a block size and channels. So an empty chain prepared with block size 0 returns without touching the outputs. An empty chain never needs scratch anyway, because it only copies input to output. My plan is to check the buffers first, then handle `Count() == 0` by calling `CopyChannel` over `mNChans` channels for all `nFrames` in one pass, and only after that require scratch for a non-empty chain. A non-empty chain without scratch still has nowhere to run its items, so it keeps returning early. The copy also skips the `mBlockSize` loop, which could not advance with a zero step.

The test for the empty chain should run with block sizes 4 and 0. It should use 10 frames, so the frame count is not a multiple of the block size. Both output channels should be pre-filled with a sentinel, so a skipped write shows up in left and right alike.